The explorer window is hard to use with the keyboard and a screen reader. The file list can only be sorted by clicking column titles. The panes have no names a screen reader can speak. The preview picture looks blurry on high-DPI screens. I want the file list sortable from the keyboard by name, size, time stamp and create time. The panes should have spoken names that follow the language file, and the preview should be as sharp as the screen.

Right now, sorting the file list only happens through the header's sectionClicked signal, which calls FileListViewColumnClick with a one-based column. The Enter check in the key hook is written inline. SetPreviewCaption always looks up a key in the "ExplorerForm" section. The download path calls PreviewPanel->clear() directly, so nothing describes the picture. I'll declare four order actions next to the other Act_ members. They get Ctrl+1 through Ctrl+4 and are connected in a loop over columns 1 to 4 to FileListViewColumnClick, so keyboard sorting reuses exactly the same path as a header click. Each action also goes into FHandledCommands and is enabled, because it is bound to no menu item. SetPreviewCaption will accept null to mean no caption. It also sets the accessible description, so a screen reader hears the same text.

In UpdatePreviewImage, I'll shrink to the shown size times devicePixelRatioF and then set the pixmap's device pixel ratio, so the picture keeps device-pixel sharpness. A test should check three things. Translated entries for the panes' accessible names should apply, with DirTreeView falling back to "Folders". The order actions' captions should also come from the language file.